The web stats test carries its own private helper for turning a wide folder path into a narrow string, and that helper just truncates each character. Shared text-conversion code should be used instead, so that path handling stays consistent with the rest of the project and is not duplicated in tests.

Right now the test file defines a local `Narrow` helper in an anonymous namespace. It sizes a `std::string` to match the wide string and casts each `wchar_t` to `char`. The result feeds `config.strCacheFolder` together with a trailing backslash. That cast silently mangles any character outside the single-byte range, so a temp folder with non-ASCII characters would yield a bogus cache path. It also duplicates logic the project probably already has. I'll include "Text.h" and call `WideToNarrow(folder_.path())` in its place, then delete the local helper rather than keep two conversions around.

I still need to check how `WideToNarrow` encodes its output, whether UTF-8 or the active code page. That should match whatever `WebStatsManager` expects when it opens files under `strCacheFolder`. I also need to check that the test target links whatever provides "Text.h". The trailing "\\" and the other config fields stay as they are. For ordinary ASCII temp paths, the existing tests should pass unchanged.